The code that handles a control's InitialParent property calls the parent's name "spec", both in the ApplyProperty branch and in the helper that looks the container up. That name says nothing about what the string is: the name of the control that is to hold this one, either plain or in the "Array$index" form. It should be renamed so readers see at once what it holds. The include blocks should also separate the Qt headers from the standard ones. Behaviour must not change.

Today the InitialParent branch of RectControl::ApplyProperty takes the property text as `spec`. If it is not empty, it passes it to FindContainer, which also calls its parameter `spec`. FindContainer looks for the last '$'. If digits follow it and std::from_chars uses up the whole rest of the text, it asks the window for the control by base name and index. Otherwise it looks up the whole text as a plain name. It then casts the result to RectControl and throws IllegalCastException when the cast fails. The logic is fine. The name `spec` is vague, though, and in ApplyProperty it sits next to `container` and `owner`, where it hardly tells the reader that it is the parent's name.

I will rename it `parent_name` everywhere: in the helper's parameter and uses, in the error message built from it, and in the local in ApplyProperty. I will not rename the helper or change how the '$' form is parsed. Those work, and touching them would make the change more than a clarity fix. The message text stays identical, because it concatenates the same value. I am also putting a blank line between the Qt includes and the standard-library includes here. The window source gets the same spacing, and its header comment becomes a single line. None of that touches logic.

Nothing new needs testing. Any existing tests should still pass as they are: a plain name resolving, "Name$3" resolving by index, a text with a trailing '$' or non-digits after it falling back to a whole-name lookup, the IllegalCastException wording for a non-container, and the "cannot lie inside itself" check. It is worth confirming that nothing else refers to the parameter by its old name.